The late-write test file's opening comment does not say which actions taken while the engine is slow it covers. It should name the cases it actually exercises: the object's device deleted, and the model built anew. The file also carries an include it probably no longer needs, and its Qt includes are out of order. A reader should be able to trust the header as a summary of the tests below it.

The opening comment speaks only of "what a person does meanwhile or just as the engine returns", but the tests further down cover more specific cases. For example, the case for an object gone meanwhile checks both outcomes: the device is absent from the dispatcher and the tree, or it has been rebuilt and holds what is stored. I want the header to name those two situations, the device deleted and the model built anew. That matches the wording the polling tests' header now uses for their catch-up cases. The promise about the model ending up holding what is stored stays as it is. I rewrap the sentence so it still reads as one summary.

The core/DbMaintenance.h include looks like a leftover, so I drop it. I still need to check that nothing in this file uses a symbol from it, and that the file builds without it. QTimer moves into alphabetical place after QThread; it is not removed. I also tighten the comment in the rebuilt-device branch: the device, its tree node and its panel all hold what is stored. This is only a comment and include cleanup, so no test behaviour changes and no new assertion is needed. The existing tests should pass exactly as before.